The arrow-key press states and the long-press flag are plain globals that any file can read or overwrite. So can each menu's enabled flag and the dispatcher's focus pointers. Menus should only read key state through the key-input module, and file-local flags should stay private, so stray writes cannot corrupt key handling.

In this menu, measurement_upkey_press and measurement_downkey_press pass up_key_stat and down_key_stat straight into step. Those are externs declared in the key-input header and written by Norvik7::keyUp and keyDown. measurementSetMenuEnabled has external linkage although it is probably used only in this file. Making the arrow states and longPressKey static in the key-input source breaks every outside reader, so each one has to go through the keys namespace. That means reading keys::arrowState with a keycode and keys::longPress, and writing through setArrowState and setLongPress. I prefer this to a struct of public fields because it keeps the storage private and the mapping from key code to state in one place.

This file needs the two call sites changed, and measurementSetMenuEnabled becomes static. The hi/lo alert menu and the Norvik7 cursor movers need the same treatment. An unknown code should read 0, and setting it should do nothing. A test should show that up and down still step by the same amount on a press and on a repeat.